The helper that writes a test PDF from a document description takes that description under the parameter name `spec`. The name is generic and sits awkwardly next to the `DocSpec` and `PageSpec` types and the loop variable for pages, so reading the function body it is easy to lose track of which "spec" a line refers to. I'd like the parameter to have a clearer, distinct name, used consistently in the header declaration and the definition. The generated PDFs must not change in any way, and existing callers must keep working untouched.

Today `makePdf` takes a `const DocSpec&` named `spec`. The body creates a document, adds a Latin font and a Japanese CJK font, and then loops over `spec.pages`, binding each entry as `const PageSpec& p`. For each page it builds a content stream, starting `y` at `p.height - 72`. If `spec.outline` is non-empty, it creates an Outlines dictionary under the Root and fills it with `addOutline`. When `spec.loopOutline` is set, it points the last item's Next back at the first. It writes Title and Author into an Info dictionary when either is non-empty. When `spec.userPassword` is non-empty, it turns on AES-256 encryption, with an owner password formed by appending "-owner". Nothing about this logic is wrong. The only issue is how it reads.

The word "spec" appears in the type `DocSpec`, in the element type `PageSpec`, and as the variable name. In a body this long, `spec.outline` next to `PageSpec& p` makes the reader stop and check which level of the description is meant. I'll rename the parameter to `plan`. It is short, it does not reuse a type's name, and it still says what the argument is: a description of the document to be built. Every `spec.` access inside the function becomes `plan.`. The types, fields and control flow all stay as they are.

I could rename the types instead, but that would touch every test that builds a `DocSpec` or `PageSpec`. That is far more churn than the readability problem justifies. C++ also allows the definition's parameter name to differ from the declaration's, so I could rename only in the `.cpp`. I don't want that. The header comment area is where readers first meet the signature, and a mismatch there is its own small confusion. So I'll update the declaration in the header as well, so both read `const DocSpec& plan`.

The only risk is missing an occurrence. That would most likely surface as a compile error, because nothing else named `spec` should be in scope inside `makePdf`; I'll confirm that while editing. The anonymous-namespace helpers `addOutline` and `readOutline` have their own parameters and need no change. Callers pass the argument positionally, so they are unaffected. I should still grep the project for any comment or doc text that mentions the old parameter name.

No new test is needed, because behaviour is meant to be identical. The existing tests that build PDFs with multiple pages, outlines, a looping outline, title and author metadata, and a user password are what pin this down. They should all pass unchanged. If anything beyond the name shifts, they are what would catch it.